The star map view finds out whether the map changed by hashing every system's position, kinds and classes on every frame. That costs time, and it misses changes it does not hash, such as routes. The view should instead rebuild its layout and restart label fading whenever the document really changes. That covers edits, undo, redo, clearing and reading a map or routes.

Today CStarMapScene::Layout calls StarMapFingerprint on every frame. The function mixes each system's main star position, its stellar types and its spectral classes into a hash. The layout is rebuilt only when that hash or the flat flag changes. FadeLabels XORs the fingerprint with the route count, so editing a route in place, without changing the count, probably leaves stale label fades behind. The hash also walks the whole map on every frame. I would rather have the document report its own state. The scene keys the layout on the document's Revision() together with `flat`, and it keys the fades on the revision alone. This needs every change to produce a revision never seen before. A copy may share its original's revision, because it draws the same.

Once no caller uses StarMapFingerprint, I remove it along with its Mix and Bits helpers, its declaration and the fingerprint assertions in this layout test. The layout test still checks positions in the flat and 3D layouts. New tests should check that every edit, route change, undo, redo, undoing back to the first state and Clear gives a fresh revision. They should also check that ReadStarMap and ReadRoutes each change it.